The account dialogs still refer to their controls by bare numbers, including the Cancel and OK buttons and the email dialog's "User Info" group box. They also use the old UpdateData(true/false) calls to move values between fields and widgets, and they build their user-facing messages from untranslatable literals. The email account dialog is the worst case: it glues one notice together from a fixed prefix and a shared tail. I want this dialog, and its siblings, readable by name and ready for translation. Every message the user sees should be one whole translatable sentence, and the text and behaviour should stay exactly as they are.

Right now the email account dialog declares its own kCancel as 2 and writes the OK button as a literal 1. The group box sits under a literal 0. The web site, medical record and insurance dialogs are in the same state, with their ids scattered as raw numbers through the control table, the field orders and, for web site and insurance, the required-field lines. For the two standard buttons, every dialog that repeats 2 and 1 is duplicating knowledge that belongs in one place. So I'll use the shared kIdCancel and kIdOk instead of a per-file kCancel. The group box gets a local name, kUserInfo, even though its value stays 0, so that the table reads uniformly.

markChanged disables the Cancel button through the id. When it switches to kIdCancel, the shared constant has to carry the same value the button always had, probably 2. The same goes for kIdOk, probably 1. The base dialog likely maps these ids to reject and accept, so I need to check that mapping before trusting the rename. If the values differed, Cancel would stop being disabled after a change, or the buttons would stop closing the dialog.

Every handler here calls UpdateData(true) and often ends with UpdateData(false). These are OnSelchangeUsers, OnClearUser, OnAddUser, OnUpdateUser, OnRemoveUser and OnCancel. The boolean says nothing about direction at the call site. Named calls, takeFields to read widgets into field values and showFields to push values back, make each handler say what it does. I'm assuming the shared dialog base offers both with the same semantics as the two UpdateData directions; that still needs a look. The medical record dialog's capitalise uses the same pair and moves over too.

For translation, the key problem is kUserFieldsMissing. It is a shared tail appended to "User cannot be created " or "User cannot be updated ". A translator cannot reorder or inflect a sentence split across two strings, so concatenating two tr() pieces is not good enough. I'll drop the shared constant and write each notice as one complete tr() string. Each must read character for character like today's concatenation, with the same list of User ID, User Password and User Email and the same closing line. The "User Already Exist !" notice, the removal question and the "Users: %1" label also become tr() calls. The placeholders stay as %1 and %2 filled through arg, so translators can move them.

One edge is that tr() needs a translation context on CEmailAccountDlg, either Q_OBJECT or a declared tr function, so I have to confirm the class or its base provides one. The label strings in kControls stay plain char pointers. Translating them is a separate matter for whatever builds the widgets, and I won't touch them here. Beyond the capitalise calls, the other dialogs only need their numeric ids given names. The values must stay identical, because the exchange and store orders and the required lines refer to the same controls and their order matters.

A test should pin down three things. First, the two "cannot be created" and "cannot be updated" notices come out with exactly the old text when user fields are empty. Second, Cancel is disabled after a successful add, update or remove. Third, OK and Cancel still accept and reject. Without a translator loaded, the removal question should still show the login id and email in the right slots.